Placeable keeps a control's position and size in twips in a member named just m_twips, which reads like a single measurement rather than a whole rectangle. The name should say what it holds, so the code is easier to read. Behaviour must not change.

Today Placeable stores left, top, width and height together in one QRect, m_twips. Left, Top, Width and Height read from it. SetLeft, SetTop, SetWidth, SetHeight and Place change it, and applyGeometry passes it through twipsToPixels to setGeometry on m_self. The name hides the fact that it is the whole geometry, so I rename it m_twipsGeometry. I keep a single QRect instead of splitting it into four ints: QRect already supplies moveLeft, moveTop, moveTo, setWidth and setHeight, and a single rectangle converts cleanly in applyGeometry.

The member is private, so only Placeable's own code uses it: the four inline getters in the header, the four setters, Place and applyGeometry. I still need to check that nothing else, such as a friend or a test helper, touches it by name. Nothing else changes. SetWidth and SetHeight still return false for negative values, and Place still skips a negative width or height. The existing geometry tests should pass unchanged. A round-trip check through SetLeft and Left, plus Place with a negative width keeping the old width, would pin the behaviour down.